The sources are not laid out the way the project's automatic formatting would lay them out. Running the formatter over the code rewrites many lines: trailing comments get re-aligned, long comment paragraphs re-wrapped, braced initializer lists split, and one-line loops and function bodies broken up. Because of this, any real edit now comes with unrelated whitespace churn in review, and a format check cannot be enforced. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

In this header, only layout is off from what the formatter produces. Two spots differ. The first is the comment block above smokerFromText. It lists the negation words and the yes words, and its line breaks fall in different places from where the formatter's wrapping would put them. The second is the HealthGrades struct, where the trailing comments after the fields are hand-aligned to columns of my choosing. The formatter aligns trailing comments in runs of consecutive commented lines. The field bmiGrade has no comment, so it ends one run. The four fields above it then align to their own widest declaration. The run below it aligns to the longest line in that run, the tcPoints/tcRisk/ldlPoints/ldlRisk declaration. The formatter is probably what fixes these columns, so I should take its output as it comes rather than nudging the columns back by hand. Otherwise the next format run would simply undo my edits.

The same pass touches other files as well. The rows.push_back initializer gets one element per line, the one-line for loops and the small burnout and level functions get split, and the risk header's trailing comments are realigned. Those are all the same kind of mechanical change. I keep every edit whitespace-only. No identifier, string literal or comment wording changes. The smoker comment keeps the same word list, and only where its lines wrap moves. This matters because the comments there document exactly which texts count as yes, no or Unknown.

Nothing functional needs testing. The build and the existing tests should come out unchanged. The useful check is that a format check over the tree now reports no differences. A second check is that the change, viewed while ignoring whitespace, is empty.